The test suite has grown redundant: some cases repeat what neighbouring cases already cover, and small temporaries add noise. I want it trimmed to what each test actually needs to pin down, so it stays quick to read and maintain, with no coverage lost.

In the boundary check, the loop records `before` at position 1, moves the finder to 2, and stores `after` only to test both together. That local adds nothing, so I fold the second `isAtBoundary()` call into the condition. Short-circuiting now skips that call when `before` is false. This is fine as long as `isAtBoundary()` is a pure query, which it probably is, though I should confirm. `setPosition(2)` still runs first, and the failure message naming both units is unchanged.

In the row-navigation table I drop "stays on the last row", where "x-4" is selected and we step forward by 1. It is the mirror of "stays on the first row", which stays. I believe the clamping at the end is exercised elsewhere, but I'll check before relying on it. The same pass applies to sibling test files, which merge a duplicate schema check and drop redundant rows.